The serve command's help text leaves out the default values of --bind, --max-connections and --idle-timeout. A user reading --help cannot tell which address the server listens on, how many connections it allows, or how long idle connections last unless they pass the options. Help should show these defaults.

In add_serve_command the options --bind, --max-connections and --idle-timeout are bound straight to fields of args, which probably already hold sensible defaults. CLI11 only prints a default in help when the option is told to capture it, so today the help shows the type name and the range check but no starting value. That leaves the most important serving knobs undocumented at the point where users look. The fix is to call capture_default_str() on each of the three options. CLI11 then turns the current field value into the default string when the option is registered. It is a per-option call, so the rest of the app is unaffected. Setting the default text by hand would duplicate the field's initializer and could drift from it.

--threads is the exception. Its description already says the default is one per core, and its stored value is probably a sentinel, so printing it would mislead. The quiet flag needs nothing. Capture reads the value when the option is registered, so whatever initializes these fields must already have done so before add_option runs. That ordering still needs a check. A test should render the serve subcommand's help and check that the bind address, the connection limit and the idle timeout each appear as defaults, while --threads shows none.